Damaged or truncated EncryptionInfo streams in encrypted OOXML packages have no guarantee today of failing cleanly. Fuzz-style corruption, for both Standard and Agile encryption, should make decryption either succeed or throw a FormatError that carries a meaningful message, except for a wrong-password result. No crash, other exception type or leftover temporary file should occur.

The existing Decrypt tests cover specific hand-broken descriptors, such as BrokenDescriptorsAreDamaged, and a truncated package. Nothing exercises arbitrary byte corruption of the EncryptionInfo header or its descriptor. I want a randomized test with a fixed std::mt19937 seed so it stays reproducible. For both encryptStandard and encryptAgile output it overwrites three random bytes of encryptionInfo, truncates the stream to a random length on every fourth iteration, and calls decryptOoxmlPackage with the right password. Any FormatError is acceptable, but unless its code is PasswordProtected (a mangled salt or verifier just looks like a wrong password), what() must be non-empty. Any other exception escapes and fails the test. At the end tmpIsEmpty() must hold, so no path may leak a temp file.

Agile gets a spinCount of 10 and 300 iterations. Standard keeps its fixed 50,000 spins, so it gets only 100 iterations to stay fast. If the parsers currently throw other types, index past the end or produce empty messages on some corrupt input, they probably need fixing to turn those cases into FormatError with a description. That still needs a look once the test runs.